Each time the overview loads or reloads, the window's thread first copies every device record for the loader to read. With a large registry this stalls the window and briefly doubles the memory the devices take. Starting a load should cost the window's thread next to nothing, however many devices there are. The loader must still see the devices exactly as they were when the load began, even if the user adds, edits or removes devices, or resets the registry, while it runs. Rows should keep streaming in without the loader's thread holding up the window.

Today the `Job` carries its own `std::vector<DeviceRecord>`, built in `COverviewView::load` from `app_.registry.devices()`. The comment on that member already admits the cost: copying the whole registry would have been worse, but copying the records still takes time on the window's thread on every load. The copy exists only because the window may change its registry while the thread reads. So what the thread needs is a view that cannot change, not a copy made up front.

I'll have the registry hold its devices behind a `shared_ptr` and hand out a `snapshot()` that shares them for free. Every mutating path then goes through an `ownDevices()` that copies the vector first if anyone else holds it. Paths that replace the whole vector, like `reset()`, `putAll` into an empty registry, and the merge in `saveUnderLock`, just swap in a fresh vector. Sharers are only ever created through the registry itself, so if the use count is one it stays one while the registry changes the vector. The copy now happens only when an edit actually overlaps a running load, not on every load. The `Job` member becomes a `shared_ptr<const vector>`, and `expectedRows_` reads the size through it.

While I'm in the loader, I want the thread to stop waking the window. Today `hand` and `post` carry a generation and queue calls onto the window's thread, and `deliverySent_` tracks whether a `deliver()` is already on its way. Instead the thread will only fill a `Handed` block under `handedMutex_`: the month and device count, the rows, and an `all` flag. `deliver()` then picks that up on each tick of `delivery_`. Because of this, `run` and `build` no longer need a generation. `generation_` becomes a count of stops, so a `deliver()` that was already running can tell a `stop()` came in and must drop what it holds. I need to clear `handed_` on stop so stale rows from an old thread never reach the new model.

Tests should pin down that a snapshot, and a copy of the registry, stay as they were after each kind of change: update, insert, remove and reset. The unchanged side must still equal the old devices, and the changed side must differ. Loader behaviour across a stop followed by a restart probably deserves a check too.